Importing a bank statement a second time should update the documents its first import created. Today it makes duplicates as soon as someone has entered a document by hand with the same day, amount and direction as imported payments. Payments without a variable symbol then see more look-alike documents than payments and all become new documents. Re-importing should still find each payment's own document, using the constant symbol, specific symbol and counter account that the import wrote, and leave the hand-entered one untouched. Payments that truly cannot be told apart should still become new documents rather than take one at random.

Right now `MatchDocuments` groups the payments by their day, amount and direction (the `MatchKey`) together with their variable symbol. It makes two passes, first the groups with a symbol and then those without. For each group it collects the still-free candidate documents of that key. A group with a symbol accepts only candidates with the same symbol. A group without one accepts any candidate. If there are more free candidates than payments in the group, the group is skipped, and its payments end up as new documents. `LoadCandidates` keeps only the ident and variable symbol of each document.

That is where it goes wrong. One hand-entered document of the same day, amount and direction is enough to give a symbol-less group one candidate too many, so the whole group is turned into fresh documents even though the documents its last import made are sitting right there. The candidates simply carry too little to tell an imported document from one typed in by hand. An import writes more than the match fields, though: the constant symbol, the specific symbol and the counter account. A document carrying the same values is very likely the one an earlier import of that payment made.

So I'll load those three parameters as well, with three more LEFT JOINs on `parval` for new syspar constants (`SysparConstantSymbol`, `SysparSpecificSymbol` and `SysparAccount`, which the CashBook definitions need to gain). I'll fold them into one trace string, each part trimmed and joined by a unit separator, and build the same string from the payment's fields. I could just add the trace to the grouping key, but that would be too strict. A document whose symbols were edited afterwards, or one imported before these fields were written, would no longer match and would be duplicated. So I'll match in rounds that get looser each time. The first round matches key, variable symbol and trace exactly. The second matches key and variable symbol. The third matches only the key, for payments without a symbol. The groups are rebuilt each round from the payments that still have no document. A crowded group then no longer condemns its payments. It leaves them to the next round, and only what is left after the third round becomes new documents. I'll rewrite the comment on `MatchDocuments` to describe the three rounds.

There are some edge cases. A payment with no constant symbol, specific symbol or account has an empty-parts trace. So does a hand-entered document lacking them, assuming `GetText` returns empty text for a NULL from the LEFT JOIN, which I should confirm. For such payments the first round distinguishes nothing, and the crowding rule still applies as before. The pair-by-pair rule stays the same. A group that has at least as many payments as free documents probably still assigns them in file order and ident order and marks them taken. Its surplus payments stay unmatched and carry on into the later rounds. The `taken` set is shared across all rounds, so no document is assigned twice.

I don't expect other callers to change, since the function's signature and return value stay the same. The `StatementPayment` fields used for the trace (`constantSymbol`, `specificSymbol`, `account`) need to be the ones the import writes into those same syspars, or the traces will never agree. That is worth a check against the code that saves imported documents.

The existing look-alike test should change where it adds a fourth document by hand. The re-import should now report four updated and none added, and every document's symbols should stay as they were stored. To keep the crowding rule covered, I'll add a separate case. It uses two payments with only a date and amount, next to three saved documents of that day, amount and direction. That import must update nothing and add two.